When a push or other remote operation fails, the error quotes only the last four lines the server sent on its sideband. A server's refusal usually gives its reason near the top of the message, so that reason is often cut off and the user sees only trailing noise. The failure should quote the server's whole message, still without the pack progress and still with each line cleaned. A message too long to show in full should keep its opening lines and its closing lines, and say how many lines in between were left out.

Today `ServerLines::add` splits the sideband text at newlines and drops any partial line cut short by a carriage return. It skips empty lines and the pack machinery's progress lines, and pushes the rest into `lines_`. As soon as more than `kept_lines` (4) are stored it pops the front. `last()` then returns those few lines passed through `printable_text`. For a hook that prints "policy: tickets required" followed by several lines of explanation, only the explanation survives, and the cause is lost.

Keeping everything without limit is not an option, because a misbehaving server could send thousands of lines. Keeping only the tail is the current problem. So I split storage into a head and a tail. A `keep(line)` helper adds to `head_` while `tail_` is still empty, `head_` holds fewer than `head_lines` lines, and the running `head_size_` plus this line stays within `head_bytes`. This gives a byte cap as well as a line cap, so a few very long lines cannot fill the head. Once one line has gone to the tail, every later line goes there too, which keeps the order intact. The tail is a deque capped at `tail_lines`. Each line it drops counts toward `left_out_`. I rename the accessor to `kept()`, since it no longer returns the last lines. It emits the head, then a "(N more line)" or "(N more lines)" marker when anything was dropped, then the tail. Callers of `last()` need updating, so I still have to check where it is used.

The test needs to pin the bounds exactly. Thirty-two numbered lines come back whole, with no marker. Thirty-three lines give lines 1 to 24, then "(1 more line)", then lines 26 to 33. That checks the singular form and confirms that the line dropped is the first one after the head. A thousand lines give 24 head lines, "(968 more lines)", and lines 993 to 1000. Together these fix the head at 24 lines and the tail at 8.

The existing cases stay but change their expectations. Five lines after a progress line now come back as all five, starting at "one". Split chunks, escape cleaning, a trailing partial progress line and blank-only input keep their current results. The old failure message was the first chunk, which means nothing for the generated inputs, so each case gets a name for its failure message.